Other code needs the field layout of each config section (general, timeouts, DNS, tun, listeners, mesh, proxy, admin, tracing) so it can work with config key names. Today these record descriptions are private to each source file. Expose them through one type-keyed lookup so key-name tooling can find them without duplicating field lists.

Each config source file defines its record descriptors, such as kGeneralRecord and kTimeoutRecord here, and uses them only inside deserialize functions like deserialize_timeout_config. Outside code cannot get the descriptor of a config struct. The only narrow exception is config_field_from_name, which takes a key. I'll specialise a record_of<T>() template, probably declared in config/key_names.hpp, once per struct, each returning kXRecord.desc(). Every specialisation lives in the file that owns the descriptor, so the constants stay internal and there is no central file that has to include every record. Here that means GeneralConfig and TimeoutConfig, and the sibling config files get the same treatment.

Each specialisation has to be declared in the header before anything uses it. Otherwise some translation unit may instantiate the primary template instead, and that is ill-formed. It is easy to pair a type with the wrong descriptor, for example the two kTlsRecord constants in the mesh-role and proxy files. A test should check that record_of<T>() for each type resolves that type's known keys by name.